When the program is told to end, whether by a signal such as SIGTERM or by the tray's exit, it still waits for any message box, menu or file dialog the user has left open. Today QuitUiLoop only stops the main loop, and the main loop cannot return while a modal loop is nested inside it, so the process hangs until someone answers the dialog. Ending the program should end those loops as well. Any modal loop or dialog started while the program is shutting down should return at once, with an empty choice, instead of waiting for a user who is gone.

Right now QuitUiLoop just calls quit on the main QEventLoop, if one is running. A NestedUiLoop's Run returns only after its own Quit. The platform's file dialogs run loops of their own. When a handler is sitting in one of those loops, the main loop's exec cannot unwind past it, so a quit request just waits underneath. That is why a SIGTERM, or exit from the tray, stays pending until the user closes the box.

My plan is to keep some state next to main_loop: a stack of the nested QEventLoops running now and a quitting flag. NestedUiLoop::Run pushes its loop before exec and erases it afterwards. QuitUiLoop sets the flag and quits every nested loop. For the platform dialogs I have no loop pointer, so I close QGuiApplication::modalWindow() repeatedly, up to a small bound, and stop when there is none or close refuses. Only then does it quit the main loop.

The flag covers loops begun while unwinding. Once an inner loop returns, the handler may immediately open another box, so Run returns at once when quitting is set. The file dialogs' entry point also returns nothing when UiLoopQuitting() is true. RunUiLoop clears the flag after exec so a later run starts fresh. When there is no main loop, QuitUiLoop should leave everything alone; some code runs NestedUiLoop on its own and must not be cut short.

I also considered having each modal user poll the flag itself, but that spreads the knowledge around. Tracking the loops centrally means callers need no changes. The worker dialogs need a look as well. The worker thread reads g_dialogs while the UI thread clears it, so it should become an atomic that is exchanged on stop. StopWorkerDialogs also has to move before app.Shutdown. While Shutdown stops the worker, this thread still handles its messages, and a dialog request arriving then should be cancelled rather than shown.

The tests should pin down several things. A NestedUiLoop run inside a handler ends when QuitUiLoop is called from a later message. A ChooseFolder left open in a deeper handler is cancelled and yields an empty optional. The inner call returns first, so the expected order is 1, 2, 3, 20, 10, 11. UiLoopQuitting is true during unwinding, and a second nested loop started then returns immediately. After RunUiLoop returns, the flag is false. A guard thread posts a rescue message if nothing ends after about ten seconds, so a regression fails the test instead of hanging it. A second test checks that QuitUiLoop without a main loop leaves a NestedUiLoop running until its own Quit.